The settings editor shows only one working control: the decimal-point list on the BUILD page. The other pages come up empty, and nothing loads the model's values into the controls or copies edits back. The editor should be driven field by field from the settings field table, so that every page shows and edits its values. This matters because the table already describes each field's page, control and conversion.

Today the table file keeps its own private page-name constants such as PgBuild and PgOption. The editor page builds its tab captions from separate string literals. Nothing ties the two together. For the binding to pick a page's fields, it compares each field's Page with the page it is filling, so both sides need one set of names. I will move the page names into a namespace in the fields header. The table's Pg constants will alias those names, and the binding code will use them too, so a renamed caption cannot silently drop a page's fields. Another route would be to look up the tab text at runtime, but that would break on any change to a caption.

The binding also needs to know which combo item a model value selects, and there are three conversions. Index uses the value itself. IndexMinus1 uses the value minus one. Frequency picks the item whose whole-number part equals the value, so 12 selects "12.5". ItemText already works this out internally. Exposing ItemIndex gives one shared rule that returns -1 when no item fits. A test should check this on all three conversions, including values that fall outside the item list.